The floor timing tests still expect the old bus timing: the timer IRQ at exactly 4 × HTIME, HDMA at H = 1024 and its frame restart at the wrap, DRAM refresh at a fixed position 538, and CPU stalls charged as plain shifts. The console now fires the H-IRQ 3.5 dots after the match, runs HDMA at dot 278 and its restart at line 0's dot 6, places refresh and DMA on the 8-cycle console clock, and releases the CPU only on its own cycle boundaries. The tests should predict the new positions exactly. The polling test should also cover more ROM builds and pin down how often a frame sees the flag twice.

Today the RDNMI phase test puts the IRQ at 4 × (300 + row). The HDMA-cuts-DMA test expects 5,283 bytes moved and an H latch of 57 or 61 cycles into line 0. The poll test builds its expected rows in closed form in poll_rows. That function assumes a 530-cycle gap between reads, a 46-cycle latch and a refresh at 538. It charges the frame one lump of HDMA time (26 + 225 × 34 + 3 × 8) and refresh time (262 × 40), then solves for where the next frame's first sighting lands. It runs one ROM and only asserts that some frames see the flag twice.

That no longer describes the console. H_IRQ_DELAY (14) moves every IRQ, so expected_row needs +14. From row 38 (HTIME 338) the fire spills into line 225 while the match on line 224 still triggers it. The comment should say so. With HDMA at H = 1112 and its init at line 0's H = 24, the general DMA in the cut test runs 43,587 cycles rather than 43,563 and moves 5,286 bytes. The CPU meets HDMA 6 cycles after the DMA ends, at 31 or 35. I work the latch out from the console-clock phase of line 0: wait to the next multiple of 8, the 26 transfer cycles, then round up to whole 8-cycle ROM fetches. That gives 87 or 91. I keep that computation in the test and assert the two values, so the arithmetic is visible rather than baked into magic numbers.

The poll model is where a closed form breaks down. Each HDMA pause now waits for the 8-cycle grid and then for a whole number of the CPU's next cycle: 6 for the $4210 read, 8 for a ROM opcode fetch. The time lost per line therefore depends on the loop's phase, and summing per-frame costs cannot capture that. I'd rather walk the events. A small PollModel keeps the current line and field. At each bus point it considers the line-0 init, the refresh at the first multiple of 8 at or after 536, and the line's HDMA, with the extra 8 on the last line of each table entry. It applies the refresh's flat 40 or the aligned pause, and steps lines, wrapping frames and flipping the field. Line starts after the short line drop 4 cycles when field is 1. The poll ROM now calls a subroutine, so the latch is 88 cycles after the read and the next read comes 634 later.

Several edge cases shape the matcher. Line 225's phase modulo 8 alternates between 0 and 4 with the short line. The latch only shows the read to 4 cycles, so I try both phases and four sub-offsets for the first row. RDNMI's rise window of FLAG_RISE_CYCLES still lets a read see the flag twice. The HVBJOY build clears on sighting and then needs a second loop, LDA / BMI, that waits for VBlank to end before polling resumes. The model needs a waiting state and a 612-cycle offset for it.

The fixtures become a table of four cases. One is the standard 112/112/1 HDMA table. One is a 112/18 table, which tests entry ends at 111 and 129. One runs without HDMA, where only the refresh applies. The last is the HVBJOY build. Those ROMs probably need to exist or be built alongside.

The test should pin the exact row sequence from the third row on, per ROM. It should also pin the count of frames seeing the flag twice: 13 without HDMA and 0 under HDMA, since the grid alignment pulls the loop off the rise window. The old assertion of twice > 0 would now be wrong under HDMA. Finally, it should require more than one distinct H position, so that a degenerate constant match cannot pass.